Several test files carry their own identical copy of a helper that writes an enciphered library file from folders under a table name, or of small read/write-bytes helpers. These duplicates should live in one shared test header, so the copies cannot drift apart and new tests can reuse them.

This suggestion-and-search test file defines its own writeLibrary in an anonymous namespace. It fills a libtool::Library with the given folders, sets BuildOptions::table, and calls libtool::writeLibraryFile. The material panel test has a byte-for-byte copy. Other tests also repeat file read/write boilerplate. I want one definition in a shared test header that both files include. The local copy and the direct libtool/LibraryFile.h include can then go, because the shared header probably pulls that in. The call sites keep the same name and signature, so they need no edits.

I prefer a header over a shared source file. The test helpers here already follow that pattern, as Folders.h does, and a header needs no build-file changes beyond making it visible. The shared function must be inline, or sit in an anonymous namespace in the header, to avoid multiple definitions if two including units are ever linked together. No new test is needed. What matters is that the existing library-backed search and material tests still build and pass unchanged.